Two separate view-record tests check overlapping rules. One covers records built by hand. The other covers row-backed records that read their fields lazily. The hand-built-record checks are being dropped, so their guarantees must still be checked on the row-backed record. Those guarantees are: lookups work only by text or small integer, a duplicate key is refused case-insensitively and the first field is kept, and any number of fields without a key can be appended.

The row-record test already makes a clsViewRecord over a source row. It reads NAME by key and by position, then checks that Add refuses a column's key and appends after the row's fields. Today it looks up position 2 with a 32-bit integer only. It never tries an object argument. It also doesn't confirm that the original CODE field survives the refused duplicate, and it never adds fields with an empty key. Those behaviours were pinned only by the hand-filled stationRecord tests. Those tests are going away, with a note that records, whether read lazily or filled by hand, now belong to RowRecordTest. So I fold the missing assertions into this test rather than keep two places guarding the same contract.

Concretely, I switch the positional lookup to std::int16_t so the small-integer form is exercised alongside the int32 lookups below it. I assert that Item with ObjectArg returns nullptr. After the refused lowercase "code" add, I check that Item("CODE") still yields the row's value "S3". I then append two keyless fields and expect both accepted, which moves the counts to 7 and then 6 after removing CODE. The EXTRA field should still sit at position 5, since the keyless ones come after it. Position 1 should still be name after the removal.